The whisker line call in BoxWhiskerLayerImpl::paintItem puts the choice of the box edge nearer to the whisker tip inside its argument list. That line is long and hard to read. The same tidy-up is wanted across the box, candlestick and HLOC drawing code and their tests, so long calls are readable, with no change in output.

In paintItem, when a whisker joins a box, the code draws from the tip to whichever of top or bottom lies closer. It picks that edge with a ternary on the two fabs distances, written inline as the fourth argument of pen.line. The call is long and hides what the end point means. I plan to compute it first as a local double, nearEnd, and pass that name in. It is evaluated once per tip in the loop, including tips where it is not used. It is used only in the box branch, and computing it when there is no box does no harm: top and bottom are plain doubles, so this is just arithmetic. The tie case, equal distances, still picks bottom as before.

I'll do the same with the opaque test in the candlestick drawItem, and rewrap the HLOC stroke loops, the stemsJoin declaration and definition, and the long test lines. These are layout changes only. No new test is needed. The existing pixel-equality and record-count tests should still pass unchanged, and that confirms the behaviour is the same.